Every failure path in the compiler helpers logs an error and sets the VM's error flag by hand, so the same two steps are copied at each site and can drift. Failures here, such as LIT missing or no entry found for a call, should be reported the same single way as the rest of the VM.

Today compile_literal and vm_compile_call each handle a missing entry by calling log_message with LOG_ERROR and then setting vm->error = 1 before returning. Other parts of the VM (vocab_init, vocab_create, vm_create_word, w_init) are moving to the shared vm_fail helper from vm/fail.h, which takes the VM and a printf-style message. I keep these two sites in step so that one routine owns "report and mark failed". If that routine later does more, such as recording the message or unwinding state, these call sites pick it up for free instead of leaving silent differences.

The change is to include vm/fail.h and replace each log-then-flag pair with one vm_fail call carrying the same message text, "LIT not found" and "vm_compile_call: entry not found". Each still returns right after. The log header stays because other code in this file may still use it; that needs a look. A test should remove or hide LIT, call compile_literal, and check that vm->error is set, the message is logged, and nothing is compiled.